The Git window state and its job starters take the application's event-loop proxy directly. That ties the Git layer, and every test that builds a window, to the app handler's event type. The Git window should instead depend only on a Git-specific way to post its events back.

At present make_git_window_state takes an EventLoopProxy and stores it as w.proxy, which gets cloned for every worker thread. JobStarter's start_refresh, start_command, start_commands and start_diff all take that proxy too. EarlyRefresh posts its result through post_git_event with the proxy it adopted. The header pulls in git/user_event.h for this, and the early-refresh code includes app/app_handler.h. The Git side only ever posts GitEvents, so it should take a sink that can post those and nothing else. I'll name it GitEventSink and put it in git/git_event.h. The field becomes git_events, and the posting call becomes sink.post(...).

Keeping EventLoopProxy behind an alias would still leave the dependency in place, so I'm replacing the parameter type everywhere. That means every JobStarter override changes: the recording starters in the harness, the held-jobs bench, NotingJobs and EarlyRefreshJobs. Every make_git_window_state call changes as well, including the two in these make-state tests, which now pass a default GitEventSink{}. The tests should still check that the layout, defaults and clamps are unchanged and that a minimised window still gets a 1×1 surface. That works only if a default-constructed sink is a valid no-op, and that needs a look.